WAV files from streaming recorders carry 0 in the RIFF size field, and some files declare a RIFF size larger than the file actually holds. Such files are refused or mishandled today. They should be analysed as far as they hold sound, with the usual output files written and the bytes analysed shown.

RunState keeps InputSize, the RIFF chunk size as the header declares it, and the gate compares that value when deciding whether the file is long enough for a pass. When a streaming recorder writes 0 there, or the field claims more than the file holds, the comparison rests on a number that does not describe the data. Rewriting InputSize would hide what the header really says, and that may still be shown or logged. So I keep it as read and add InputSizeHeld next to it. InputSizeHeld is InputSize when that is believable, and otherwise the file size minus 8, which is what follows the RIFF header. The gate compares InputSizeHeld.

Gate should take the block counter it starts from. Its refusal messages, the frame-held limits and block starts probably need companion helpers as well. A test should set the RIFF size of a three-second 44100 Hz sine file to 0. It should expect no messages, page 2 enabled, SoundFileBytesRead equal to 39*4096*2, and the summary file written.